When an agent sends a message or notification to a name no one is registered under, such as a typo or an agent that has left, the call reports success but the message is silently dropped. The sender should get an error naming the unregistered agent, and nothing should be kept for it.

Today the messaging handlers check that the sender is identified, then hand the selector straight to notificationQueue.notify. The queue skips any recipient nobody speaks for. The caller is told it was sent, and the message is lost. I will add a DaemonError kind for an unregistered agent. Its reply reads "Agent not registered: <name>", and it carries the name as detail. The check runs after the sender check and before anything is queued. A broadcast selector is exempt, since it still goes to whoever is registered. I could buffer messages for unknown names until someone claims them, but that would keep data for names that may never appear. Failing early is simpler.

Name matching is exact, so "Bob" is rejected when "bob" is registered. The error-table test in this file needs the new description added. The tool tests should cover notify, message and case sensitivity. They should also check that an agent registering the name later finds no messages and the queue holds no notifications.